When Sondrel starts without a sound server running, it says "No sound devices: is a sound server (PulseAudio or PipeWire) running?", and that message then stays forever. If devices appear later, the stale message remains. If a server is started after Sondrel, the sound library never picks it up, and the user is not told to restart. The message should follow what actually happens.

Right now the AudioControl constructor checks once whether the engine has any input or output names. If both are empty, it sets message_ to the no-devices text, and nothing ever revisits it. Two later events matter. First, devices may show up, in which case the message should clear and changed() should fire. Second, a PulseAudio or PipeWire server may come up while the sound library keeps seeing nothing, because it does not reconnect. In that case the only remedy is to start Sondrel again, and the user should be told that. Seeing the second case needs a new question on the engine, sound_server_reachable(), which the Qt engine answers by probing the server's local socket. The engine also needs a devices_changed signal, fed from QMediaDevices.

I'll put both checks in one look_for_sound(). It runs on a timer every server_look_ms, and also on devices_changed. The timer only runs while there are no devices, and it stops once devices exist. The socket probe can block briefly, which is why it is polled this way rather than run every tick. The probe only runs while the no-devices text is showing. The message only clears when it is one of the two sound texts, so an unrelated message is never wiped. The fake engine needs a server flag. The test should walk the sequence: no devices, server appears, restart text shown, devices arrive, message empty. A second test should probe a socket the test itself listens on.